The program reads more settings files than the user's own store. These include the organisation-wide file in the config folder and a system-wide copy under the XDG config dirs. If one of these paths is not a regular file, for example a FIFO, opening it can block and the program never comes up. We already guard the user's store path against this. I want an end-to-end check that covers the other settings files too. With FIFOs at those paths, the program should start normally and leave the FIFOs untouched. It should still save to the user's own store when closed.

An existing end-to-end test already covers a store path that is no file. It confirms the start isn't stopped and the path isn't touched. It does not cover the other files a settings lookup may open: the organisation-level ini directly in the config home, and a system-wide ini under a folder named by XDG_CONFIG_DIRS. A FIFO at any of those would make a plain open wait forever for a writer. The program's read of those locations probably needs the same not-a-file check the user's store has, and I still need to look at where those fallbacks are read. A related wording fix in the folder listing helper, saying a link is counted by what it leads to, fits the same care about what a path really is.

The test needs to set XDG_CONFIG_DIRS only for the child process. startThenTerminate currently forwards just exe, spooler, home and configHome to startProgram. I'll give it an optional QProcessEnvironment defaulting to empty and pass it through as startProgram's extra environment, with an empty sixth argument in between. Existing callers stay unchanged that way. I prefer this to setting the variable in the test process, because that would leak into other tests.

In the test I create both FIFOs with mkfifo and 0600 permissions, making the parent folders first. One goes at config/zorv-printer-utility.ini. The other goes at xdg/zorv-printer-utility/zorv-printer-utility.ini, with XDG_CONFIG_DIRS pointing at xdg. The helper already asserts that the program is still running after 3.5 seconds and then ends it with SIGTERM. A hang on either FIFO would show up as a failure to finish after termination. Afterwards each path must still exist per lstat and still be a FIFO, so nothing replaced or wrote over it.

The last check makes sure the program didn't just skip settings altogether. The user's own store at config/zorv-printer-utility/zorv-printer-utility.ini must hold "Other Printer" as the Product Type for the spooler's queue. That value comes from the normal close saving one product type per listed printer.